Two command-line tools print aligned text tables, and each keeps its own copy of the terminal-width logic. One is the query/session client's table output for data packets. The other is the front-desk tool's table listings. Both copy the same East Asian wide-character range check and the same " | " / "-+-" layout, so any fix to alignment has to be made twice, and the two can drift apart. The tools should share one implementation. Table output should look the same as today, including Chinese text like the 合计 totals row, and the trailing "(N rows)" count the query client appends.

In this file, `formatTable` builds its table from a `zq::DataPacket`. It measures each header and cell with the local `displayWidth`, which counts code points in a few CJK and fullwidth ranges as two columns and everything else as one. It pads every column except the last with `padded`. It joins cells with " | ", draws a rule of dashes joined by "-+-", and appends "(%1 rows)". The front-desk tool's `formatColumns` does the same job with the same width function. One real difference is how it pads: it builds the padding from `widths[c] - displayWidth(cell)` directly, while `padded` clamps with `qMax(0, ...)`. It also reads missing cells through `value(c)`.

I am moving the layout into one common helper that takes a header list and a list of row string lists, declared in a common text_table header, and both callers will use it. The query client's table is just a header plus rows with a count line after it. So `formatTable` only needs to gather field names into `header` and turn each row into display strings with `displayText`, then append the "(N rows)" suffix itself. The count stays out of the shared helper because the front-desk listings don't print it. I could have promoted one of the existing copies as it stands. Instead I start from `formatColumns`' signature, because it already takes plain strings and works for both callers. I also want it to keep the non-negative clamp that `padded` has.

Edge cases: the last column is never padded in either copy, and the shared version should keep that so lines have no trailing spaces. Rows shorter than the header happen in the front-desk listings and in the totals row, so missing cells must read as empty rather than go out of range. A packet with no fields should still produce sane output. The wide-range list has to carry over exactly, or Chinese columns in existing output will shift. After this, the old `displayWidth` and `padded` in this file probably have no other users, but I still need to check that before deleting them. The new source file also has to be added to both targets' build.

A test on the shared helper should pin down a few things: the exact output for an ASCII table; alignment when a cell mixes Chinese and ASCII; no trailing padding on the last column; the "-+-" rule widths; and short rows. A separate check on `formatTable` should confirm that the rows suffix and the bool-as-1/0 rendering still come out the same.